Printing can only send a single evaluation sheet, and every message about it is written for that sheet alone. From the results screen we also want to print larger documents, such as the evaluation sheets of a whole grade as one job, or pages laid out in landscape. The failure messages, the no-printer and timeout notices, and the offer to save as PDF should then name the document actually being printed, with singular or plural wording. The single-sheet case must read and behave exactly as it does now.

Today `PrintJob` holds one `SheetDrawing::Sheet` and a document name. It hands copies of both to a `QThread`, where `printOnDefaultPrinter` looks up the default printer. It starts from the printer's own default paper, sets the doc name, records the page layout in `Shared`, draws with `SheetDrawing::printPage`, and then reads the print system's last status on that same thread. All three failure texts, for no default printer, a rejected job and a timeout, hard-code "la hoja de evaluación", and the no-printer and timeout texts also hard-code "no se imprimió". So the job cannot carry more than one page, cannot ask for an orientation, and its messages would be wrong for anything else.

Adding more parameters to the constructor and to `printOnDefaultPrinter` would spread the same list through `SheetPrinter`, `PdfOffer` and the thread lambda. Instead I want one value that describes the document. It holds the pages, the name, the orientation, a phrase for what it is (`what`), a `plural` flag, and a `notPrinted()` helper that probably picks "no se imprimió" or "no se imprimieron" from that flag. `PrintJob` stores it as `m_document`, and the thread lambda captures it by value. That keeps the existing rule that the thread owns copies of everything it touches, so nothing dangles when the window stops waiting. Drawing switches to `SheetDrawing::printPages`, which takes the list of pages. The messages become templates: "No hay ninguna impresora predeterminada: %1 %2." and the timeout text are filled from `what` and `notPrinted()`, and the rejection text from the printer name and `what`. With the single-sheet values these should reproduce the current wording character for character.

Orientation has to be set after the printer's default page size and before the layout is read into `Shared`. The PDF fallback receives that layout, and a landscape document has to come out landscape there too. The timeout path runs on the window thread and reads `m_document` directly, which is fine because that object stays owned by the job and is not shared with the worker. The status check itself does not change: a failed draw, or a status that is present but not accepted, still counts as a failure, and the reason is still appended only when it is non-empty.

Callers move together with this. `SheetPrinter::print` builds the document from its single recorded sheet and the document name. It relies on the default orientation and wording, so those defaults presumably have to match the old texts; I still need to confirm that in the new header. `PdfOffer::make` takes the document as well. It phrases its question by `plural`, titles the save dialog and the error from `what`, and applies the orientation only when the printer's layout is invalid, since a valid layout already contains it. Multi-page sources, such as a sheet widget that can be filled per pupil and recorded off screen, can then build their own documents.

Tests should pin down three things. A single sheet with default settings gives exactly the old messages for no printer, rejection and timeout. A plural document uses the plural verb and the plural PDF question. A multi-page, landscape document written through the PDF path has every page in the right orientation, both when the printer's layout is known and when it falls back to the locale paper.